Three problems show up in the reception window when lines need dialogs. First, if the serials dialog is accepted while the window is inactive and the window only becomes active again later, saving does not fully reset the window. Clicking the supplier box, either right away or after "Nuevo", can bring back editing from the saved report. Second, "Nuevo" or "Cancelar" pressed while a quantity is still being typed leaves that editor and its text behind. Third, a stored report that mixes lots, serials, expiry and sizes should show its supplier and every stored line when viewed from the blank window.

The dialog-driven reception tests have one big case, CadaClaseDeArticuloLlegaAlStock. It registers the FrmCargaLotesySeries responder inline. That responder reads a lot for PINT-020, three serials for TALA-500, and a lot plus two serials for MOTO-350. The test also sets the expiry answer and a FrmTalle responder that enters two sizes, loads order 1 and types the five articles. I now need that same setup in a new test that saves the report and then views it, so I am moving it into fixture helpers. respondeCadaClase registers the answers, tipeaCadaClase types the lines, and recibeCadaClase does both around cargaOrden, then clears the operator's record and returns the number graba gives back. The existing test keeps its ASSERT_NO_FATAL_FAILURE around cargaOrden and its grid checks, and calls the two smaller helpers.

The focus problem is the subtle one. When the serials dialog's editor commits, it moves focus back to the main grid while the dialog is still the active window. Because the main window is not active, no focus event reaches the box that last had focus there. Once the window is active again, that box probably still believes it holds focus. A later click can then validate a stale field, or reopen the serials dialog for a report that is already saved. The CajaTexto test that comes with this change pins that rule at the control level: focus moved while another window is active counts as lost. Here I want the same behaviour seen from the whole window. The responder shows the dialog and activates it, then reads the serials and accepts. Only after that is the main window reactivated, which is what a slow window manager does.

I deliberately click through QTest::mouseClick on the window handle rather than calling the focus handlers directly. The bug lives in how the platform delivers the click, and a direct call would skip exactly that path. Before saving, the test checks that exactly one dialog opened and that the grid row is still on TALA-500. After graba, the Cuenta box must have focus and txtEdit1 must be hidden. Two clicks into Cuenta must open no dialog. Then, after UtilMir1_click with "NUEVO", a click into IdDeposito followed by one into Cuenta must still leave the count at one, with Cuenta focused.

For "Nuevo" and "Cancelar" with an open editor, I start typing a quantity on ADHE-001 through a KeyPress on VistaGrilla1. I also set mTexto to txtEdit1, the way its GotFocus would. "Cancelar" needs a vbYes answer queued first. After either action the editor must be hidden and empty, and mTexto must be null. Reloading PRV004's single order must then give an empty ADHE-001 quantity with no editor showing. Both actions run in one loop under SCOPED_TRACE so a failure names which one broke. The production side probably needs the reset routine to drop the editor's text and pointer; that still needs a look.

For viewing a report, the shared fixture now has veInforme, porOrden and consolidado. The new test saves every line kind, then views the report without typing the supplier. The header must show PRV004 and "Distribuidora del Sur S.A.". The per-order tab must list one row for each stored row under 000100000105X: four single PINT-020 lots, three TALA-500 serials, two MOTO-350 rows, GUAN-010 as 4 and 2, and ADHE-001 as 12. The consolidated tab must sum each article: ADHE-001=12, GUAN-010=6, MOTO-350=2, PINT-020=4, TALA-500=3.

To support this I add includes for QApplication, QLabel and QTest. The sibling window tests also cover reports with two orders and with two suppliers, so those cases need no repeat here.